When a wrapped routine is called and an integer dimension argument is left out, that argument defaults to shape(a, k) of an array argument. This common case should not push the call off the fast conversion path. The per-call argument work should also be cheaper in general.

Today convert_fast gives up as soon as an argument was not given, so a left-out dimension whose default is shape(a, k) falls back to the general path, even though the value is simply an extent of an array that has already been converted. I plan to mark such arguments once, at Routine::create, with a fast_dimension flag. The conditions are an Int dimension argument, a default that is a bare shape expression (this needs an is_shape helper on Expr), and a dim_array that really is an array. Then convert_fast reads the extent from dims, or uses 1 when the axis is past the rank. The comment in convert_fast says the array is already converted and fits in 32 bits. That claim still needs a check against the conversion order, and I need to confirm the cast to Int cannot overflow.

call_routine also loops over every argument just to fill av. So I am precomputing index lists: array_args, assumed_args and text_len_args. I am also precomputing a compact natives table, where each entry records what kind of value it is, whether it is absent when left out, the argument index and the native slot. The native loop then walks only the entries that matter. With array_args, CallState can keep dims and assumed buffers only for arrays, in a Shape pool, and can release only array references. Tests should cover an omitted dimension on axes inside and past the array's rank, an explicit dimension value, and optional arguments that are absent when left out, which must still be passed as null.